When a document is saved and read back, some font names come back different. Names that contain non-breaking spaces or hyphens, soft hyphens, control characters, line separators or very long text do not survive. A DEL character in body text is silently lost. Saving and reloading should give back the same font names and the same text the reader would keep.

Today fontIndex only trims the family and removes semicolons, so the name keeps whatever else it holds. That is probably written through the same character escaping as body text, where U+00A0 and U+2011 become control words like "\_". The font table on the reading side ignores those control words, so the name changes between save and load. I will build the name from plain characters only. I drop anything below 0x20, semicolons, U+00AD and U+2028. I map U+00A0 to a space and U+2011 to '-'. Then I cut the name to kMaxFontName (255), because the reader now stops at 255 characters across its byte and \u buffers combined. I trim after cutting, so a cut that ends on a space does not leave trailing blanks. Names that differ only in stripped characters now share one font index, which is what I want.

In text output, 0x7F is dropped today. The reader now sends a \'hh byte of 0x20 or above in visible body text through its code table when it has one and is not skipping, so I write DEL as \'7f rather than relying on encode1251. That function probably gives 0 for it. Characters below 0x20 are still skipped. Tests should cover saving and reloading a font name with NBSP, a non-breaking hyphen, a soft hyphen and a name over 255 characters. They should also check that a DEL in body text comes back.